The editbox is tied to its own host interface, which covers both window duties and container notifications. The frame should be able to show any view in the space between the bars, so the window-facing side has to become generic. The editbox-specific host should stay only for change notifications. The benchmark fixture here has to follow that split.

Today the editbox gets one EditboxHost through SetHost, and that host repaints, scrolls, places the caret and runs drags. The frame can only attach an editbox, so no other kind of view can fill the window. I am moving the window duties onto a general ViewHost/ViewClient pair. Editbox becomes a ViewClient, SetViewHost takes the window, and SetHost is kept for the container that hears about changes. A view host also has to set the mouse cursor and capture the mouse. SetViewHost sets the I-beam at once. So any host class must now implement SetCursor and CaptureMouse.

In this fixture NullHost only absorbs window calls, so it should derive from ViewHost alone. It gets empty SetCursor and CaptureMouse overrides and is attached with SetViewHost instead of SetHost. Leaving the editbox host null is fine here, since nothing in this fixture listens for notifications. The fuller test hosts implement both interfaces and call both setters. The benchmark still has to construct and run unchanged, and that is the check to make.